The promotion routine that copies the selected students into a target year and grade is hard to follow. Before it reaches its transaction and batching loop, it spends a long stretch building the SQL insert text: the column list, the select expressions, the id placeholders and the "already on the roll" guard. I want that statement text built on its own, outside the promotion flow, so the routine reads as confirm, then batch, then insert. The behaviour must stay exactly the same: the same students copied, reruns still not doubling the roll, and the same batching.

Today `StudentRoll::promote` asks the user to confirm, then builds two string lists inline. `cols` holds the target columns and `sel` holds the matching select expressions, and both are extended with whatever `StudentFields::promotionProfileFields()` returns. A lambda, `statementFor`, captures both lists by reference and turns a count n into the full insert-select. That statement has n `:idN` placeholders in the `s.id in (...)` list and a `not exists` guard. The guard skips a student already on the roll with the same years, grade, class, number and name. Only after all of this does the function reach `kBatch = 200` and the transaction loop. There it builds and caches a `full` statement for complete batches and builds a fresh `partial` one when a batch is short.

The lambda needs nothing from `promote` beyond the two lists it captures, and those lists depend on no argument or member. The text is a pure function of n. So I plan to lift it into a free function in an anonymous namespace just above `promote`. It builds `cols` and `sel` itself and returns the same string. The explanatory comment about batching by id and the rerun guard moves with it, because that is where the behaviour lives. The two call sites in the loop then call the new function instead of the lambda, and nothing else in `promote` needs to change.

I prefer this to a private member or a static helper on `StudentRoll`. It uses no object state, and a file-local function needs no header change, so other code has no way to reach it. I also weighed caching `cols` and `sel` in function-local statics. But I can't be sure `promotionProfileFields()` always returns the same list, and rebuilding two short lists is cheap. Each `promote` call builds the text at most once for a full batch, because `full` is cached, plus once for the trailing partial batch. So recomputing the lists per call costs nothing that matters.

The placeholder names and bind names have to stay identical: `:years`, `:grade` and `:id0` through `:id{n-1}`. The loop binds those names after choosing the statement, and the new function builds them the same way the lambda did. The `isnull` wrappers and the `-1` sentinel for a null `Number` carry over unchanged, so the rerun guard matches exactly as before. I should check that the loop never asks for a statement with n of zero. That would produce `in ()`, which is invalid SQL. The old lambda had the same exposure, so moving the code does not change it, but I want to confirm it while I'm here.

Apart from `promote` and the new function above it, nothing in this file needs to change. The declaration in the header is untouched, and no callers move. Other work going on nearby, such as tests now reaching window controls by object name, is independent of this.

This is a behaviour-preserving move, so tests should confirm that nothing shifted. Promoting a set of listed students should copy exactly those ids into the target year and grade, along with their profile fields. Running the same promotion a second time should add no rows. A count just over the batch size, 201 students, should exercise both the cached full statement and a partial one and still copy everyone once. If existing promotion tests already cover these cases, they should pass unchanged.